The message helpers guard their shared formatting buffer with a hand-rolled project mutex class that has to be locked and unlocked by hand. If anything between the lock and unlock call exits early or throws, the lock stays held, and every later log call or message box from any thread then deadlocks. We want the message code to rely on the standard library's locking. The lock should always be released when the scope ends, the logging and message-box behaviour should stay the same, and re-entrant logging should still work.

Right now MessageLock() returns a static qorMutexLock. qorLogMessage and the QOR_MESSAGE_BOX macro call Lock() and Unlock() explicitly around formatting into g_MessageBuffer. In qorLogMessage the unlock sits at the very end, after the loop that writes each piece through WriteToLog. Any exception in that span skips the unlock, and so would any early return someone adds later. The macro, inside its do/while, repeats the same lock, format, copy, unlock sequence before it shows the modal box. I want scope-based release so the lock can't leak.

I'm switching MessageLock() to a static std::recursive_mutex rather than a plain std::mutex. qorLogMessage holds the lock while it calls WriteToLog, and WriteToLog probably reaches back into the logging path with "%s", so the same thread may take the lock again. I can't confirm that qorMutexLock was re-entrant, but recursive is the conservative choice. I'll use std::lock_guard in qorLogMessage. For the message box I'll pull the lock, the format and the copy out of g_MessageBuffer into a small helper that returns a std::string. The guard then lives only inside that function, and the modal Show() call runs unlocked, as the existing comment requires. A guard inside the macro's block would otherwise cover the Show() call too. The qorMutexLock include goes, and <mutex> comes in. Other users of qorMutexLock elsewhere in the project still need checking before that class can be dropped.

Tests should cover a few things. While a message box is open, another thread must still be able to log. Formatting must still truncate at MessageBufferSize, and a null format must still produce an empty string. Nested logging from the same thread must not deadlock.